The wrong-answer notice is built empty and then filled in from outside. The quiz reaches into the screen while marking, sets the title, and sets and shows each wrong line by index. That is why the notice exposes setters and accessors for its labels and buttons, and why a half-built notice can exist. Each screen should instead be created already holding the data it displays. The quiz would hand the notice its result, and the notice would appear with the title and wrong lines in place. Screens then own their content and no longer depend on each other's widgets.

Today `Wrong` is constructed with only a context and parent. The title label and the ten `Label2` lines are created empty, and the lines are hidden. The marking code then calls `setTitle` and `setLine(w, text)`. `setLine` bounds-checks w against 0..kLines-1, sets the text and shows the label. To support this, the class keeps `label6_`, the `label2_` array and `exit_` as members and exposes `line()`, `title()` and `exitButton()`. The same push-from-outside pattern shows up in the quiz, which reads shared values, and in the teacher screen, which is configured after `touch`. I'm moving all of them toward constructing screens from their inputs.

I'll give the constructor a `const ActivityResult&` and build everything from it. The title caption takes `result.title`. Each line takes `result.wrongLines.value(i)`, which yields an empty string past the end, so there is no out-of-range access. Each line is made visible only when `i < result.wrongLines.size()`. That keeps the old behaviour where only filled lines show. A result with more than kLines entries simply has the extras dropped, which matches the old bounds check that ignored out-of-range indices. With nothing pushed in later, the label members and accessors can go. The Exit button is connected inline, as the teacher screen now does.

Because the result screen shows the notice by name, the quiz can't just open it. I'll add a free function, `prepareWrongNotice`, that calls `context.screens->prepare(screen::kWrong, factory)`. The lambda captures by reference, so it is worth checking that `prepare` invokes the factory synchronously. If it stores the lambda for later, `result` and `context` could dangle. The header comment and declaration need updating. The quiz's marking path must call this instead of `setLine`/`setTitle`, and any tests that used `line()`, `title()` or `exitButton()` need to find widgets by object name instead.

Tests should build the notice from a result with, say, three wrong lines. They should check that the title text matches, that lines 0–2 carry the given text and are visible, and that lines 3–9 are hidden and empty. A second case should pass more than ten lines and check that only ten exist. Clicking Exit should still unload both `kResults` and `kWrong`.